When a second Orvanet is started on a workspace, it can fail to behave properly. A lock file written on another computer (say, a copied workspace) or left empty by a power cut blocks the start for good, even though no copy is running. A bring-forward request that arrives while the running copy is still starting up (waiting for the secret store) is lost. Stale locks should be taken over, and such early requests should still bring the window forward. The tests should cover both cases.

Today main calls Acquire, and if that fails it calls NotifyRunning and exits either way. So a lock nobody answers for, whether empty or carrying another computer's host name, keeps Orvanet from starting until someone deletes the file by hand. The running side also emits ActivationRequested the moment a peer connects. Because main connects to that signal only after the password store and the forms are set up, a request that comes in during that window goes nowhere. I am adding a Claim step that returns Run, BroughtForward or Unanswered. It tries the lock first, then the notification. If nobody answers, it removes the stale lock file and tries the lock again. A lock held by a live local copy stays, because its file lock prevents removal. For early requests, I record a pending flag when nothing is connected and replay it queued from connectNotify.

The tests pin down both behaviours. In the first, for an empty lock and for a lock naming another computer, Claim with a short 300 ms timeout must return Run. A second instance must then get BroughtForward, and the first must emit the signal exactly once. In the second, a request is sent and left waiting 300 ms before anyone listens, and connecting the spy afterwards must still deliver one ActivationRequested.